The test driver's convert check only accepts a plain "saved" outcome. Now a conversion can also leave settings to re-create by hand, listed in a report beside the destination, or fail to write that report. The driver needs to express and verify those outcomes, and its usage text and header comment should describe them.

Today the header comment and the usage message in this file list EXPECT as saved, write-failed, load-failed or nothing. On the checking side, "saved" means only that the message equals the designed text. Once the program reports how many settings must be re-created in Ornvale Manager and writes a report beside the destination, a bare "saved" cannot tell the tester how many to expect. It also cannot say whether the report was written. I encode both in the argument as saved:N or saved:N:not-written, rather than adding more positional arguments. That keeps the optional cancel-open|cancel-save slot where it is. Plain "saved" still stands for the designed text alone.

Besides this file, the checking code has to change too. It should match any argument starting with "saved" and parse out the count. It should also derive the report path by replacing the destination's extension with ".report.html". For plain "saved" it should check that no report exists, and for saved:N that the report does exist. For saved:N:not-written it should check the "could not be written" paragraph and that a reason follows it. Only the documentation and usage text change here.